The CPU benchmark score behind GetCPUBench can come out wrong when the system's wall clock steps backwards while DoCPUBenchmark is measuring, for example after an NTP correction. A backward step should simply count as no time passing for that pass: the run should carry on until it has measured its full span of forward time, and the score should reflect only that time. The test suite also needs a repeatable way to check this, because it cannot rely on the real clock jumping.

Today the only CPU score test checks that GetCPUBench is zero before any measurement and positive after one DoCPUBenchmark call. That says nothing about how the score behaves when the clock misbehaves. The library probably times each pass from two CLOCK_REALTIME readings in milliseconds and subtracts them. If so, a backward step gives a negative or wrapped difference. That either ends the run at once with a garbage score or corrupts the running total. The benchmark side needs to treat such a step as contributing nothing, and that part of the library still needs a look.

A test cannot step the real clock, so I will define clock_gettime in the test executable. The library's calls then resolve to this definition. A thread_local flag limits the scripting to the test thread while DoCPUBenchmark runs. All other clocks, other threads, and calls made while the flag is off go to the kernel through syscall(SYS_clock_gettime), which needs sys/syscall.h. The script has two readings per pass. The first pass sees the clock go back five seconds. Every later pass sees a 1 ms step, and the passes start 10 ms apart. A counter records how many readings the run takes.

The test should pin down two things. The backward step must add nothing. The run must then end after 1001 passes of 1 ms, for 1002 passes in all. The expected score is 1003, matching the comment's arithmetic: 1001 ms × 0.001 × 1002 passes. The counter must read exactly 2 × 1002, which shows that each pass reads the clock twice and that the run does not stop early. I also keep the initial zero check, and one unscripted DoCPUBenchmark afterwards to confirm that a real run still gives a positive score.